The dimension-graph reader tests each carry their own plumbing for checking a thrown exception: hand-written try/catch blocks, helpers that return a made-up "<accepted>" string when nothing throws, a POSIX mkdtemp temporary directory with manual cleanup, and std::ofstream writes whose failures nobody notices. Other test suites are moving to one shared set of test-support utilities for these chores. The reader tests should use those too, so that every suite checks thrown messages, makes scratch directories and writes fixture files the same way. Test coverage and the expected message texts must stay exactly as they are.

Today this test file checks failures in several ways. `readFailure` and `textFailure` wrap a parse in try/catch on `std::runtime_error` and return `what()`, or the sentinel "<accepted>" if nothing throws. `runCases` compares against that sentinel directly when a row expects acceptance. The direct `checkConstraintConsistency` test and the non-finite-number table use inline try/catch with `ADD_FAILURE() << "accepted"`. `GraphFileTest` builds its directory with `::mkdtemp` under the system temp path, removes it in `TearDown`, and writes fixtures through temporary `std::ofstream` objects. None of this is wrong in itself, but it is a local copy of work the shared helpers now do, and the sentinel can be mistaken for a real message.

The shared support headers give me `thrownMessage<E>`, `outcomeOf`, `TempDir` and `writeFileBytes`, and other suites are switching to them with the same `test_support` names. I'll include those headers, add using-declarations, and drop `<unistd.h>` and `<fstream>`. `readFailure` goes away. In `runCases` I build one lambda that parses the document. For "<accepted>" rows I use `EXPECT_NO_THROW`. For every other row I compare `thrownMessage<std::runtime_error>` against the same "DimensionGraph 'g.json' is invalid: " prefix plus the row's text. `textFailure` and `fileFailure` become one-line calls to `thrownMessage`. `fileFailure` no longer touches member state, so it can be static. The one place that relied on `textFailure` returning "<accepted>" for padded valid text becomes a direct `EXPECT_NO_THROW` on `parseDimensionGraph`. I'd rather assert "no throw" than compare against a string that could in principle be a message.

The awkward case is the unknown entity id in `checkConstraintConsistency`. `std::invalid_argument` derives from `std::logic_error`, so the old code needed two catch clauses: the narrower one to fail and the wider one to pass. `outcomeOf` reports the kind of exception as a text prefix. The submission tests read it as "runtime_error: …", so here I check that the outcome starts with "logic_error: " and stream the full outcome on failure. It still needs a look that `outcomeOf` names an `invalid_argument` differently from a plain `logic_error`. If it lumped them together, this check would stop telling a validation message apart from a programming error, and that difference is the point of the test.

For the fixture, `const TempDir dir_{"ravo-graph"}` replaces SetUp/TearDown. The tests keep writing `dir_ / "g.json"`, so I'm relying on `TempDir` supporting `/` directly, as the service program test does with `dir / "plain-file"`. The fixture writes move to `writeFileBytes`. The empty file becomes `writeFileBytes(..., "")`, which should give the same zero-length file the old `flush()` made. The bonus is that a failed write probably surfaces in the helper instead of silently leaving a missing or short file that would then show up as a confusing "cannot open" failure.

Since `thrownMessage` takes the expected exception type, I expect it to record a test failure itself when nothing is thrown or a different type escapes. The old helpers either returned a sentinel or let the stray exception abort the test. I should confirm that the helper's no-throw behaviour still makes rows like the non-finite ones fail loudly if the reader starts accepting the input.

No expected text changes anywhere. The tests should still pin down each exact message, including the "Cannot open DimensionGraph file: " wording, the `[json.exception.out_of_range.` prefix check, and the three-constraint count from the read file. Afterwards I'll run the whole reader suite to check that every row passes unchanged and that no temporary directories are left behind.